The test sources do not follow the project's formatting style. Trailing comments after statements are padded with varying runs of spaces to line them up. Braced initializers are written without a space before the brace. Negations are written without a space after the `!`. Some long expectation lines run far past the column limit. The tests should be reformatted to match the rest of the codebase so the formatter stays clean and reviews show only real changes.

In the ParameterMonitor tests, several trailing comments sit after extra spaces so they line up in a column. Examples are the drift notes after `monitor.update()` and the "every entry is told" note after the `log.calls.size()` check. The same hand alignment shows up in the CompoundAction meld tests, the MidiMappings tests and the FifoIndex test. Elsewhere the code writes `h{ 48000.0f }`, `std::vector<float>{ ... }` and `!flagsOf`, and long `EXPECT_EQ` vector literals stay on one line. The configured formatter wants one space before a trailing comment, a space before a braced initializer list, a space after `!`, and long calls wrapped at argument boundaries. That is why these files would show up as dirty.

I'll run the formatter over the test files rather than fix spacing by hand, so that every file gets the same treatment. The change is whitespace only. No expectation, literal, comment text or test order should change, and I'll check that before finishing. The wrapped `EXPECT_EQ` calls need a close look to confirm the vector contents are identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to show behaviour is untouched.